Background threads across the engine and editor are started in several different ways: raw threads wrapped in their own catch of a system error, joinable checks before every join, and a separate Qt thread check for the scan. Each spot handles a refused thread (a process at its thread limit) slightly differently, and the record-release thread in the index builder is one of them. We want one consistent way to start, fall back and join, while keeping today's behaviour: when no thread can be had, the work still happens on the calling side.

Today the release step in the index builder constructs `index_.release_thread` as a plain thread inside a try block. The lambda takes the scan, a copy of `records_`, the shared memory and the three futures: it waits for the facts, drops the records, clears the meta files' paths once the listing passes them, then releases the rest when the build is done. If construction throws a system error, the catch leaves `records_` in place and `releasing_` false, so the last maker lets the records go instead. Only on success does the builder reset its own `records_` and set `releasing_`.

The wrapper that the other files now use for these threads has a `start` that reports whether the thread came up, and a `join` that can be called whether or not a thread ever ran. `FsState` and `Index` already hold `release_thread` as that wrapper, and `joinReleaseThread` calls `join` without a joinable check. So here I call `start` with the same lambda and return early when it reports false, which skips the hand-off. The exception handling and the now-unused system_error include both go. Keeping the try/catch around a call that reports failure through its result would be dead code, and it would differ from the other call sites.

The fallback depends on one thing: a refused start must leave `records_` and `releasing_` as they were, so the makers still release. The futures have already been taken from the promises either way, as before. I still need to confirm that the wrapper's `join` is a no-op when nothing was started. A test should force a start failure and check that the records are freed by the last maker and that a later init or shutdown joins cleanly.